The colour parser for widget records turns "#RRGGBBAA"-style strings into a 32-bit value with a hand-written per-character hex decoding loop. It is longer and harder to review than it needs to be. I'd like it rewritten on top of the standard library, with exactly the same results: the same accepted inputs, the same values, and the same fallback for anything malformed.

Today `WidgetManager::ParseColor` returns `fallback` unless the text is exactly nine characters long and starts with '#'. It then walks characters 1 through 8. It maps 0-9, a-f and A-F to digit values, bails out with `fallback` on any other character, and accumulates `value * 16 + digit`. That is correct but verbose. I want two standard steps instead: validate the eight characters after '#' with `std::all_of` and `std::isxdigit`, then convert them with `std::strtoul` in base 16.

Validation has to happen before conversion. On its own, `strtoul` would accept leading whitespace, a sign or a "0x" prefix, and it would silently stop at the first bad character. Checking all eight characters up front keeps those inputs rejected as before. Short-circuiting keeps the `all_of` scan behind the length and '#' checks, so it never reads past a short string. Once length is confirmed as 9, the terminator stops `strtoul` right after the eighth digit. I cast to `unsigned char` before calling `isxdigit` to avoid undefined behaviour on negative chars. Eight hex digits always fit in `unsigned long`, so the `u32` cast loses nothing. The new headers <algorithm>, <cctype> and <cstdlib> are needed. Tests should cover upper- and lowercase input, a value with the top bit set such as "#FFFFFFFF", a wrong length, a missing '#', and embedded non-hex characters, '+', '-' or spaces, all of which must return `fallback`.